The detail end-to-end test for opening a channel result checks that keyboard focus returns to "searchField" after typing into the search. That ties the test to one focus arrangement. It should instead check what matters to the user: further typing keeps landing in the search box.

Right now the test types "zq" once focus is on "searchKeys" and waits until the view model's searchText becomes the wanted text plus "zq". Then it asserts that activeFocus reads "searchField". That last check breaks once the search field no longer takes the keyboard focus back. Typed keys can still reach the box through the results' key handler, so the behaviour holds even though the focused item has changed.

I'm replacing the focus-name check with a behavioural one. The test types one more character, "x", and waits with vmHolds until searchText equals the wanted text plus "zqx". This pins down the user-visible promise that typing keeps filling the box, whichever item holds focus. It is sturdier than naming a different focus object. A short comment explains why the field isn't expected to hold focus. The keys test nearby also gets looser about where focus sits after an earlier action, so other focus assumptions probably need a look as well.